The command-line scene tool plans its shot times differently from the application. It calls the cut planning directly and ignores the frames the scan has already decoded. Because of that, its timings and shots do not show what a real scene run does, and it cannot show how much scan output is reused. I want the tool to plan exactly as the application does, so that it reuses decoded scan frames where shots land. It should also report how many frames the scan decoded and how much memory the kept frames take.

Right now the tool takes a SceneScanner::Scan, prints the strongest cuts, and then calls ScenePlanning::times with the cuts, keyframes, duration, count and precise flag. It never goes through RunPlanner, so it skips the planning that now takes the scan's decoded frame times into account and keeps the matching frames in ScanFrames for extraction. The extraction that follows then decodes every shot from scratch. Its timing also differs from an application run, which makes the tool a poor measure of what it is meant to exercise.

The obvious fix is to call RunPlanner::fromScan with the video path, the scan, the duration and the settings, and use its times. I could rebuild the decoded-seconds vector here and call ScenePlanning::times with it. That would duplicate the planner and still keep no frames, so the tool would not match the application. fromScan takes the scan by value and moves frames out of it. To avoid copying decoded images I'll pass std::move(*scan), which means the scan variable can no longer be const. The final summary line reads scan->keyframes, scan->refined and scan->cuts after extraction, and a moved-from scan can't be trusted there. So I capture those counts into locals before the move and print them afterwards with %zu, converting refined to size_t. I'll also print scan->frames.size() before the move, and ScanFrames::keptBytes() in MB after planning, so a run shows how much the cache holds.

For testing, the planner's own tests should check that the times match ScenePlanning::times when given the decoded seconds. They should also check that shots kept from the scan match what a decoder produces for those times: on 10 fps clips with and without precise, and on a film clip with B-frames. The tool itself only needs to keep building and print the same cut and shot lines.